The test that covers GetFileSize for a plain file, a folder tree, an empty folder, a missing path and an empty string is a long run of near-identical blocks, each resetting a shared `ok` flag by hand. It is hard to read, and adding a case means copying another block. When one check fails, the output does not say which path it was for. I want the same five cases expressed more compactly, with failures naming the path. The expected sizes and success flags must not change.

Today the test writes one.bin at 1234 bytes. It then builds a tree holding files of 100, 20 and 3 bytes, an empty subfolder and a symlink to one.bin. It calls GetFileSize five times. Before each call it presets `ok` to the opposite of the expected result, so that a function which never touches `ok` cannot pass by accident. The expected results are 1234 and true for the file, 123 and true for the tree, 0 and true for the empty folder, 0 and false for the missing path, and false for the empty string. The empty-string call ignores the returned size. The flag resets and the repeated `fs::path(dir_) / "tree"` expressions make up most of the text.

I'll turn this into a table of cases, each holding a path, an expected size and an expected ok, and loop over it. Inside the loop, `ok` starts as the opposite of the expected value, which keeps the old preset trick. A SCOPED_TRACE with the path as a narrow string makes each failure name its case. A `tree` path variable removes the repeated joins. I'm keeping separate tests per path out of it, because the fixture setup is shared and the cases are plainly one behaviour.

One tightening: the empty-string case now also checks that the size is 0, which the old code never checked. I should confirm GetFileSize really returns 0 there. I'll add a comment on the symlink saying it is not followed, since the tree total of 123 depends on that; this is probably worth keeping visible. Nothing outside this test has to change.